Under metacity, a window shown maximised because of the stored flag, then restored, then moved by the user through a pager, does not reliably end up with the user's moved place stored with the maximised flag cleared. Metacity can carry out the maximise as the player is moving the shown window to its place, so the move ends where the maximise put it. Its frame of a maximised window also hides none of the borders that its frame of a restored one hides. The restored window should go back to its place, and a later move should count as the user's.

Today PlaceJudge::Stood clears the verdict and, when the sizing says others size the window, returns without recording anything. It keeps no memory that the move ended in a state someone else imposed. So when metacity maximises during the player's move, the judge probably reads the next restored look against a stale picture. On the ClientAreaPlace side, Settle takes every frame that holds the client area as the settled one. That includes metacity's maximised frame, whose borders differ from the restored one's, so corners are probably read in the wrong frame. My plan is to have Stood remember that the window was sized with a state, and to have Settle read the sizing first and settle the frame only when the window manager did not size it. If x is absent, Settle keeps the previous sizing.

The judgement test replays steps through Look, StateTold, Read and Turn, but none of these calls judge.Stood. I could fake the move's end with a maximised Look, but that is a different event. A look is the window manager's report. A stand is the player's own move finishing. So I am adding a Stood step kind, with a StoodAt helper that carries a corner and a sizing, and dispatching it to judge.Stood.

The new sequence should pin down the whole story. The window stands maximised at 0,37 at 1280 by 923. The restore's look at 200,187 must answer GoBack. Then the player stands it at kStart, sizeable. A look at kMoved must answer Stay, and after a turn the user's place must be kMoved. The maximised stand must not become the user's place. The live tests across metacity, fluxbox, icewm and openbox, with the three closings, cover the real window managers.